Long axis labels can take so much room across the axis that the plot area shrinks to almost nothing, especially on small charts. Labels that run across the axis should be capped, with overlong ones shortened with an ellipsis, so that the plot always keeps a usable share of the chart.

Right now the axis painter queues non-depth labels in DrawLabel exactly as given. LayOutAxisText offsets opposite-side labels by FAxis.MeasureLabelsSize(), which is their full measured width. Once the axis's space reservation caps the labels at a third of the shared rectangle, that measurement no longer matches the room the labels actually got. Opposite labels would then be pushed past their space, and the text would overflow into the plot.

So the painter should ask the axis for the room it was given, LabelsRoom. That value falls back to the measured size when no cap applied. The painter should also ask for each label trimmed to fit, LabelWithinRoom, instead of doing its own measuring. That keeps the font and fit logic in one place, shared with the marks code through FittedText. Depth labels keep their own path and are left alone. A sweep test should cover small charts with 40–60 character labels and check that the plot keeps a share of the panel.